On Linux the game picks its language differently from every other program. With LANG=en_US.UTF-8 and LANGUAGE=fr it chooses English, not French. LC_ALL and LC_MESSAGES are ignored entirely, so LC_ALL=ja_JP.UTF-8 does not give Japanese. A "C" or "POSIX" locale is not treated as plain English either. Users expect the standard order for message language: the LANGUAGE list first, then LC_ALL, LC_MESSAGES and LANG. The tests should pin that order down, and the test helper for setting environment variables should be shareable with other tests.

Today `SdlPlatform::preferredLocales` just asks `SDL_GetPreferredLocales` and copies what it returns. The existing test shows the effect. For LANG=en_US.UTF-8 with LANGUAGE=fr it expects {"en_US", "fr"}, and for de_DE@euro with LANGUAGE=ja_JP:en it expects {"de_DE", "ja_JP", "en"}. So LANG leads and LANGUAGE trails. The test also clears LC_ALL and LC_MESSAGES in every case, because SDL does not look at them. That is the root of the complaint. SDL reads LANG before LANGUAGE, which reverses gettext's order, and it knows nothing of the LC_ variables.

I could post-process SDL's list, but SDL has already dropped the information I need. It never saw LC_ALL, and its list doesn't say which entries came from LANGUAGE. So I read the variables myself through a small `LocaleVariables::fromEnvironment` that returns an optional list. `preferredLocales` returns that list whenever the variables decide the answer, and falls back to SDL only when they are all unset. That keeps SDL's behaviour for environments that set no locale variables at all.

The rules the test should pin down are these. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. An empty string counts as unset, so "" for LC_ALL, LC_MESSAGES and LANGUAGE with LANG=ja_JP.eucJP still yields {"ja_JP"}. LANGUAGE entries come first in their own order, and empty entries are skipped, so ":ja::" gives just "ja". The locale itself is appended after them, with its codeset and modifier stripped (".UTF-8", "@euro"). LC_ALL wins over LC_MESSAGES and LANG, and when it is set with no LANGUAGE the result is only {"ja_JP"}. A "C" or "POSIX" locale yields {"en"}, and when the locale is "C", LANGUAGE is ignored, as gettext does. So LC_ALL=C with LANGUAGE=ja gives {"en"}, not Japanese. The case table gains lcAll and lcMessages columns to drive all of this. The trace shows both LANG and LANGUAGE, with "-" for unset, because several cases now share a LANG value.

The test currently installs the SDL platform globally with `setPlatform` and checks `Application::getCurrentLanguage`. I'm dropping that. Mapping a locale list to a `LanguageType` is already covered by the `Language.FromThePreferredLocale` test through the fake platform, which has cases for "ja", "C" and an empty list. Keeping it here would only couple this test to global state, and the cases would need an extra column that adds nothing. This test should be about the list of locales alone.

The `ScopedEnv` class in this file's anonymous namespace is generally useful, and the new environment-parsing code will want its own tests. So I move it into a shared support header and pull it in with a using-declaration from `testing_support`. Its behaviour should stay the same: setting or unsetting a variable for the test's lifetime, then restoring the old value. A null value means unset, which the new cases rely on. The includes get reordered alphabetically along the way, and the language test file gets the same tidy-up. Any other test that defines its own copy of the helper probably needs a look.